When one person logs out and another logs in on the same machine, the personal page keeps what the first account showed and typed. The support form can also reply to the first person's contact address. Separately, a "0" (refused) answer to a contact or password change is treated as success, so the user is never told the change failed. A log-out should leave nothing of the previous account behind, and a refused change should say it was not made.

Today PersonalPage::forgetContact only resets `loaded`. The contact label and the contact and password line edits keep their text for the next user. answerAccepted judges the raw response through judgeAccount, and judgeAccount returns Ok for any answer that arrived, so a "0" on changeContactDone or changePasswordDone counts as saved. In the password case the new password is even pushed into the login. I'll replace forgetContact with forgetAccount, which clears the label and all four edits. MainForm::changeUser has to call it.

I'll make judgeAccount return Refused for "0", and have answerAccepted take a verdict plus a refusal text, so each caller can word its own alert. For getContactDone, "0" means no address is on record, not a failure. So it maps Refused to Ok and then stores an empty contact. Otherwise a stale address, maybe another user's, stays as the reply address. The free account keeps the stored one. The ResponseCheck test for "0" must now expect Refused, and a test should show that the second login never gets the first one's address.